Finding the first 18 significant digits of a long double currently goes through snprintf with "%.17Le" and then parses the printed text back. This is the core step of every number the formatters write, so it is probably where much of their time goes. I want those digits produced directly for the common range of magnitudes on x87 extended-precision targets. The output must not change: the digits and exponent must match what printf gives for "%.17Le", rounded half to even on the exact binary value. Values or platforms the direct method cannot cover must keep working as they do today.

Today FirstDigits prints the magnitude with "%.17Le" into a 64-byte buffer and reads back the 18 digits and the exponent, skipping the decimal point so the locale does not matter. That makes it correct by construction, but every call pays for a full printf formatting pass plus a text parse, only to recover digits that could be computed directly. I keep that routine as PrintedFirstDigits, and FirstDigits becomes a dispatcher: it tries an exact path first and falls back to the printed one.

The exact path reads the long double's bits, so I only enable it when numeric_limits describes the x87 80-bit format on a little-endian machine: radix 2, 64 digits, max_exponent 16384. From the bytes I take the 64-bit significand m, which has an explicit leading bit, and the 15-bit exponent. That gives magnitude = m x 2^e with e = binaryExponent - 63. I restrict it to binary exponents from -120 to 127. In that range the scaled significand fits in three 64-bit limbs, the divisor fits in 128 bits, and 5^p and 10^k fit in compile-time Uint128 tables, which static_asserts check. If the leading bit is clear, I return false and let printf handle the value.

With d = floor(log10(2^binaryExponent)), computed as (binaryExponent * 78913) >> 18, I pick k = d - 17. That makes magnitude / 10^k fall between 10^17 and 10^19. If k <= 0, I multiply m by 5^-k into three limbs, so the power of two becomes a right shift by s. The quotient is then a 64-bit window of those limbs, and the dropped low bits are compared against 2^(s-1). If k > 0, I divide by 10^k, moving the power of two onto the numerator or the divisor depending on e's sign, and I classify the remainder against its complement to the divisor. Both branches produce an exact quotient plus a four-way classification of the remainder: zero, below half, half, or above half. That is all that half-to-even rounding needs. I prefer this to a Ryu-style table of approximate reciprocals. I need bit-for-bit agreement with printf at the 18th digit, and exact integers make ties trivial to decide, at the cost of covering only a range of about 7.5e-37 to 3.4e38.

There are several edge cases. When the quotient has 19 digits, its last digit folds into the remainder class. A last digit of 0 keeps a zero remainder zero but turns anything else into below half. A 5 becomes half or above half depending on the old remainder. Other digits settle the class on their own. The exponent also moves up by one. I add a sanity check that q lands in [10^17, 10^18) and return false otherwise, rather than trust the log estimate blindly. If rounding up carries q to 10^18, q resets to 10^17 and the exponent increments again. The digits are written as two groups of nine.

Elsewhere, kSignificantDigits and the FirstDigits declaration move into the header, with a comment stating the exact contract. The local constant goes away, and FirstDigits leaves the anonymous namespace. The file needs <bit>, <cstdint>, <cstring> and <limits>. The Uint128 typedef uses __extension__, so other compilers probably still need a look.

A test should compare FirstDigits against snprintf "%.17Le" across many random values in the range, and at its ends: 2^-120 and just below 2^128, plus values just outside to exercise the fallback. It should also cover exact ties at the 18th digit with both even and odd predecessors, 19-digit quotients ending in 0 and 5, inputs that carry from 999...9 to the next power of ten, powers of ten themselves, and both sides of the switch between the multiply branch and the divide branch.